In the Perl IDE, every help request does nothing today. Pressing F1 for context help, opening the contents, the keyword index or the FAQ, looking up a Perl function under the cursor, and opening a Perl documentation page all have no effect. The program should open a real help window for these requests, using the help files in the install folder. From that window, the keyboard map page should list the current key bindings, and web links should open in the user's browser. Without this, users have no built-in documentation while they work.

In main, the window gets a TNoHelp object as its help service. Every override, from ShowContext through ShowPerlPage, is an empty body, so the whole help menu and context help are wired to nothing. There is a help window in the platform UI now that can serve all of these requests. The catch is that it needs the help folder, which sits under the install folder. The main window only works out that folder while it is being built, and building it already requires a help service in TMainFormServices.

So the order is circular. I could let TMainForm create the help window itself, but TMainFormServices exists so tests can hand in fakes, and I would rather keep real UI wiring in main. Instead I'll replace TNoHelp with a small forwarding service, TMainHelp. main passes it to the form first. Once the form is built, main creates the THelpWindow from State().installFolder plus "help/" with mainForm as parent, and then calls Set on the service. Each Show method forwards only when a window is set. The window is held in a QPointer, so after Qt deletes the window with its parent, the forwarder goes quiet and does not touch a dangling pointer. This also covers help requests that arrive during construction, before the window exists.

The help window also needs two hooks. The keyboard map source returns KeyboardMapRows(mainForm), which comes from the main form's tools header, so the rows reflect the live bindings. The web link handler calls OpenInBrowser with the form's Launcher and install folder, which reuses the existing browser-launch path. Both lambdas capture mainForm by reference. That is fine because the help window is its child and cannot outlive it. I need to include QPointer, the help window header, open_in_browser and main_form_tools. I also still need to check that TMainForm exposes Launcher() and State() publicly.

For tests, the forwarder should do nothing when no window is set and should forward each call once one is set. Since this lives in main, I'll probably cover it by checking that the help menu commands reach a fake service at the form level. The form's command tests changed along with the editing and tool bindings, so they need another run as well.